The planning window's range table lists only each range's ends, width and forbidding products. A user choosing a value still has to work out what to pick in a free range, and how far that value sits from the nearest interfering product. The table should show, for each free range, the proposed value, the margin there and the nearest product. The command line's report should show the same values.

Today RangeTable::ShowPlan takes only the SpurChart. It builds one row per free and per forbidden range, with columns for kind, ends, width and products. Choosing a free row in the window takes the range middle to six decimals, or the first printed value if the range is narrow. The numbers in the table and the value that actually gets picked are therefore unrelated. I want the table to show the proposal itself, so the header takes the proposals from plan_margin.h as a vector indexed like plan.free.

Computing proposals inside the table would need the question's forms, which the window already holds. So PlanWindow computes them once and passes them in. The command line can then reuse the same logic. Two cases need care: a free range with no product left has no margin, and forbidden rows have no proposal at all. The vector's length must match plan.free. A test should pin down that each free row carries its own proposal, value and margin even after the table is sorted, and that the new numeric columns sort by exact value.